Constant addresses are written out whole even when they are built from other constants. The default listen address repeats the port, and the developer base URL repeats the host alias and port. Each part should be spelled once and still give a compile-time, null-terminated string_view.

Right now kDefaultListen is the literal "127.0.0.1:8787", and the developer settings comments hard-code "http://10.0.2.2:18787" and "10.0.2.2". If someone changes the port or host alias constant, the composed string drifts out of sync, and nothing at compile time flags it. A constexpr std::string concatenation can't produce an inline constexpr view that outlives the expression. So I want a variable template over class-type non-type parameters. Each part gets captured as a char array, and the joined bytes sit in a static std::array inside a template, which gives them static storage. The parts can be literals or named char arrays, so the port constants become char arrays and not string_views.

The size has to drop each part's terminator, and the storage needs one more slot for a single trailing null. The zero-part case has to work and come out empty. A test in the text tests should pin down the joined value with static_assert, check null-termination through data(), and check that kJoined<> is empty.